Every picture test that starts a battle match writes the same setup by hand: template folder, JSON parsing, adding and configuring the game mode, handing the world to the runner. A parse error in any of these configurations goes unreported. The shared fixture should start a match in one call and flag bad configurations.

Today the shield, synapsis, bomb/dash and scattershot picture tests each repeat the same block. It sets the entity template folder to "Assets/Entities/", parses a JSON config with a "battle" modeName, adds a GameModeSystem, calls Configure and sets runner->world. The match picture test already has this as Start on its own MatchPicture subclass, so only that file benefits. Both forms fill an error string from Json::parse and never check it. A malformed roster would configure the mode from a bad Json without any test reporting the cause.

I'll move the helper into PictureTest and call it StartMatch. MatchPicture then becomes a plain alias, and the other tests pass only the map name and a players array. I'm keeping the extra-keys string argument, since the arena winner test needs it for killsMax. I'll also return the GameModeSystem pointer for that test. The helper will EXPECT_TRUE that the error is empty, so a typo in a roster fails loudly with the parser's message. Each converted test's roster has to drop its closing brace, because the helper now adds it.